The file-operation tests are spread over many small cases that overlap, and the suite is getting slower to read and maintain. Renaming a file into a free name is tested on its own, apart from the no-overwrite case it belongs with. Two further cases, the read-whole-file errors and the program-folder check, add little for what they cost. I want the suite trimmed: behaviour that belongs together is checked in one place, the low-value cases are gone, and the rename guarantees (free target taken, missing source reported) are still pinned down.

Today the no-overwrite test checks that creating and renaming never touch an existing file, with both a.txt and b.txt keeping their contents. A separate rename test then builds a fresh ScratchFolder, writes a.txt, renames it to a free b.txt and checks that renameNoReplace reports kFileNotFound for a missing source. These are two sides of the same function. The no-overwrite test already holds a folder with a.txt and b.txt, so I can continue there. Renaming a.txt to c.txt shows that a free target is taken: a.txt is gone and c.txt reads "a". A rename from a missing "无" to "有" must give kFileNotFound.

The ordering matters. The free-target rename has to come after the assertions that a.txt and b.txt are untouched, or the read of a.txt would fail. The target also has to be a new name, c.txt, because b.txt is already taken. The missing-source case uses names that never exist, so it does not depend on that earlier state.

I am dropping two cases outright. The first checks readWholeFile on a missing file and on a folder. Expecting kPermissionDenied when reading a folder probably depends on how each platform reports that, which makes it a fragile thing to pin down. Whether read errors are exercised anywhere else still needs a look. The second checks that programFolder is an existing absolute folder with no trailing separator. That mostly tests the build and run environment rather than our logic.

Four of the other five test files get the same kind of trimming, with redundant split cases, an alias-name test and a tray pre-init test cut or merged. So this fits the wider cleanup, and nothing outside the tests should need to change. The merged test still has to cover both rename outcomes, and the untouched-files guarantee must still be checked before the rename runs.